Selection in the track list is kept as a set of track IDs, so every row-painting check and context-menu pass does a hash lookup, and nothing learned about the list carries over when the view is rebuilt. For large libraries this is slow. Visible lists built from the same library or playlist should share one underlying source, so that what is known about it, including a marked selection, survives from one list to the next.

Today LibraryBrowser builds each VisibleTrackList straight from a QList<Track>. For the library that is the caller's tracks. For a playlist it is m_playlistTracks, which is rebuilt when PlaylistKey changes. Each list carries its own copy of the tracks, so no per-source work can be cached across lists. I am moving VisibleTrackList onto a shared TrackSource instead. For the library I keep m_librarySource together with the tracks revision it was built from, and I rebuild it only when the revision differs or no source exists yet. The first call is the edge case: the null check has to win even if the revision is zero. For playlists, m_playlistSource replaces m_playlistTracks. Filtering and sorting then run against the source's tracks().

Callers change with this. TrackContextMenu::contextTrackIDs takes a TrackSelection, and it and the list model's isSelected, which takes a row, ask containsRow by row instead of a QSet lookup by ID. A test should check that two library lists at the same revision share one source, that a new revision builds a fresh one, and that the context-menu IDs keep list order.